Some hatch boundaries come out wrong or fail to load. Elliptical arc edges whose axes differ end at the wrong points, so their boundaries do not close onto the neighbouring edges. The start and end angles of such an edge are angles seen from the centre, not ellipse parameters, and a full ellipse must still come out whole. Separately, a boundary path with a spline edge that is not the last edge can be misread when the spline's fit-data count is zero. Those paths should load, and the spline's end tangent should be kept when it is given without a start tangent.

In the edge reader, an ellipse edge (type 3) turns its start and end degrees into a start angle and a signed sweep through ArcEdgeAngles. It then hands those radians straight to AppendEllipse as parameters along the major and minor axes. That is only right for a circle. An angle of θ seen from the centre corresponds to the parameter atan2(sin θ / ratio, cos θ). Using θ itself puts the arc's end points off the rays they should lie on, and the gap shows wherever the edge meets the next one. I want a small helper that maps an angle to a parameter. I will apply it to both ends and take the sweep as the difference, so the existing branch that orders from/to by the sweep's sign keeps working for clockwise edges.

atan2 alone folds everything into (−π, π]. That would turn a 0–360 edge into a zero-length one and lose the turn count in general. So the helper adds back whole turns: it picks the multiple of 2π that brings the parameter nearest the original angle. The ends then keep their winding and a full ellipse stays full. When the ratio is zero or unusable, the helper returns the angle unchanged. The guard is written as a negated "greater than 1e-12" so a NaN ratio falls through too. A ratio of 1 gives back the angle exactly, so circles drawn as ellipse edges are unaffected.

The spline problem is the group code 97. In newer files a spline edge may end with fit data that starts with a 97 count, and the path's source-object list after the edges also starts with 97. The current test treats the count as fit data only when code 11, 12 or 97 comes next. If a non-final spline has a fit count of 0, the next code is the following edge's 72. The 97 is left unread, and the next ReadEdge trips on it. Source objects can only follow the final edge, though. So ReadEdge needs to know whether it is on the last edge, and ReadPath can pass that as k + 1 == edges. For a non-final spline, a 97 is always fit data. For the final one I keep the look-ahead and add 13, so a spline with no fit points and only an end tangent is still read as fit data. One ambiguity is left: the final spline has a 97 0 followed by something else. Reading it as an empty fit list or an empty source list consumes the same tag and gives the same result, so it does no harm.

ReadSplineEdge and ReadEdge both gain the flag. They have no callers beyond the path reader, as far as I can tell, but I should check for other call sites before changing the signatures.

Tests should cover the following. An ellipse edge with ratio 0.5 from 0° to 45° ends on the 45° ray from the centre. A 0–360 ellipse edge stays a closed full ring. A clockwise edge keeps its direction. A ratio of 1 matches the old output. On the spline side, a path with a spline edge carrying "97 0" before another edge parses both edges. A final spline with a zero fit count and only code 13 keeps its end tangent. A final spline followed by a real source-object count still leaves that count to ReadPath.